The fast counting path reallocates or re-zeroes its audio scratch buffer whenever the run length changes from one call to the next. With varying run sizes this repeatedly zero-fills memory that the decoder overwrites anyway, wasting time on every run. Counting results must stay unchanged.

In StretchReader::countFast I resize m_audio to exactly m_runSamples times sampleBytes on every call. The existing comment already worries about zero-filling, but resize only avoids it when the size does not grow. If a short run follows a long one, the buffer shrinks. When the next long run comes, resize grows it again and value-initialises the new tail. So with alternating run lengths I keep paying for a zero fill that decodeFrames then overwrites.

I'll compute the byte count once and grow m_audio only when it is smaller than that. Reserving alone isn't enough, because data() must point at elements that really exist. Because the buffer can now be larger than the run, I must pass that byte count to decodeFrames instead of m_audio.size(). Otherwise the decoder would be told the capacity is bigger than this run needs. I should check that decodeFrames treats the size argument as this run's output length, not just as a bound.

The offset given to addInterleaved, skip times sampleBytes, doesn't change. A test should feed runs of alternating length and confirm the counts match a plain decode.